When the cache folder is set to a folder that holds several browser caches below it, the tool reads none of them. The status line only says that there are several browser caches. Examples are a profile folder with more than one profile, or the user's cache home (%LOCALAPPDATA% on Windows). A user who points at that folder wants every browser cache in it read together. The tool should do that, and the status line should report the combined size of those caches.

Today `BuildSummaries` takes a single `listedFolder` and measures its size for the status line. The pass's `ListCacheFolder` lists the folder's own entries. If they hold no browser cache file, it falls back to the one cache below, if there is exactly one. When there are several, it sets `FolderNote::SeveralCaches`, and `NoteText` turns that into "ﾌﾞﾗｳｻﾞのｷｬｯｼｭが複数あります". So the ambiguity is the cause: with more than one cache, the code refuses to guess. The fix is to stop choosing and read them all.

One option is to keep a single folder and pick the largest or newest cache. That still leaves caches the user meant unread. Instead, the pass will collect a list of listed folders, each with its own entry store. `BuildSummaries` will then take a vector of paths and sum `FolderTotalSize` over them, so the cache size is the combined size of every folder the pass lists.

With that in place `SeveralCaches` has no meaning, so I drop it from `FolderNote`, delete `NoteText`, and append the no-cache text only for `FolderNote::NoBrowserCache`. The header comment and its `<vector>` include change to match. Every caller of `BuildSummaries` has to pass a vector now, probably wrapping the single cache folder in the common case; those call sites still need a look.

An empty vector gives a total of zero bytes, which is harmless. A test should pin down these cases:
- A size equal to the sum of two caches' folders.
- A single-folder call that gives the same line as before.
- The no-cache note that still appears.
- No text at all for several caches.